Several UI source files each declare helper constants with the same generic names inside their own anonymous namespaces. Examples are row heights, window sizes and the yellow, grey, red and green highlight styles. Once these files are compiled together in one translation unit, for instance in a combined or unity-style build, the names clash. Some also disagree in type or value, so the build breaks. The setup-clock dialog is one of the files affected. Every dialog should keep exactly its current look and row sizes, and the sources should build cleanly when combined.

In the SetupUhr2 dialog, the anonymous namespace holds three constants: kRowHeight set to 22, kYellow as a QString stylesheet "background-color: #FFFF00", and kGrey as "background-color: #E0E0E0". kRowHeight sets the fixed height of the labels from fixedLabel, the spacer widgets in buildDateFrame, the date-line widgets, the clock-frame combo boxes and the catch-up check boxes. kGrey styles the read-only fields in buildMsaFrame. kYellow marks the active date field in textDatClick.

The trouble comes from putting sources together. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, their anonymous namespaces merge and identical names collide. The clashes here are real conflicts, not harmless duplicates. The Enocean definition window has its own kRowHeight of 480, so the value differs from this file's 22. Wetterlogik's kGrey and kYellow are const char* with "rgb(...)" strings, while this file's are QString, so the types differ. Logic_Fenster also has kYellow, plus kRed and kGreen. Wetterlogik and Thermologik both define kWidth and kHeight with different values. The Enocean file has a generic helper named shown, and Logic_Fenster has an indexed helper. Neither of those helpers is used by this file.

Moving the colours and the row height into one shared header looks tempting, but the definitions don't actually agree. The row heights are different numbers in different units. The greys and yellows are written differently and have different types. Merging them would mean choosing one form and checking every use, with a real chance of changing how something looks. Turning off the combined build for these files would hide the problem rather than fix it. Wrapping each file's helpers in a named inner namespace would work, but it adds a layer at every use site. The least risky fix is to give each clashing constant a name that carries its owner. In this file they become kSetupUhr2RowHeight, kSetupUhr2Yellow and kSetupUhr2Grey, with their values unchanged and every use updated. The same prefixing goes into Wetterlogik, Logic_Fenster, Thermologik and the Enocean definition window.

Several names probably won't clash and can stay as they are: Wetterlogik's kActiveBlue and kBlack, Thermologik's kUnusedGrey and kUsedOrange, and the Enocean column constants. I still need to check every file that gets combined with these, since a name that is unique among five files may not be unique among all of them. The two small helpers in this file, u8 and fixedLabel, also need that check. Logic_Fenster's indexed helper looks like it can simply go if nothing there still calls it, which needs confirming. The Enocean shown helper gets a more specific name instead, shownLog.

The risk here is a missed use, not a logic change. If I miss one, the build fails with an undeclared name, which is loud and harmless. The quieter danger is a rename that accidentally points at another file's constant. In a combined build that would still compile but pick up the wrong value, for example 480 where 22 belongs. So in this file every former kRowHeight use must resolve to 22, and every kGrey or kYellow use to the QString defined here.

For testing, the combined build has to compile and link with these files in one unit, and the normal per-file build must still work. On the behaviour side, a check should confirm that the date-line widgets, combo boxes and check boxes in SetupUhr2 still have height 22. It should also confirm that the MSA fields still carry the grey stylesheet and that clicking a date field applies the yellow one, with the exact same strings as before.